Four list-freeing functions in the food database code (food_hit_list_free, nutrient_list_free, food_values_list_free, food_measure_list_free) repeat the same steps by hand. Three of them free one owned string per item, then the array, then zero the fields, and food_values_list_free only frees the array. Because the copies are written independently, they already differ in how they reset the list, and a new list type would mean another copy. I want one shared way to release these lists, so that every free function behaves the same: it accepts null, releases what it owns and leaves the list empty and reusable. The public functions must keep their names and behaviour.

Three of these functions today check for null, loop over `count` freeing one `char *` member per item (`description` for FoodHit and FoodMeasure, `name` for NutrientValue), free `items`, and reset the list. FoodHitList, NutrientList and FoodMeasureList reset their three fields one at a time. FoodValuesList has no owned string and resets with an aggregate `FoodValuesList{nullptr, 0, 0}`. The logic is the same in all four. The only real difference is which member, if any, holds the owned string. `list_make_room` is already a template over the item type, so a second helper fits beside it.

I'll write a template `list_free` over the list type and the item type that takes a pointer-to-member `char *Item::*`. That one parameter covers both which field to free and whether there is one at all: a null member pointer skips the loop. I prefer this to a callback per item because every case is a single `free` of one string, and a member pointer keeps each call site to one line. The reset becomes `*list = List{nullptr, 0, 0}`, which assumes every list type has the field order items, count, capacity. That matches how the code already builds FoodValuesList, and it probably holds for the others too, but I should check their declarations. For FoodValues, a plain `nullptr` argument can't deduce `Item`, so the call needs a `static_cast` to `char *FoodValues::*`. That cast looks a little odd, but it keeps one code path.

The null check stays as it is. Calling a free function twice still works because the list ends up empty. The public signatures don't change, so nothing else in the project should need to change. A test should free a populated list of each kind, check that items, count and capacity are zero afterward, free the same list again without trouble, and pass null.